When a leg is folded tight, with the shin lying along its own thigh, the two surfaces are both the leggings' dark cloth and the dark fold line between them sinks into that darkness. In the picture they read as one shapeless dark mass, and you cannot tell where the thigh ends and the shin begins. The folded shin should be visibly parted from its thigh by a pale seam beside the line. A shin from the other leg lying in the same spot should be unaffected: it is a separate shape and keeps just its outline.

Today the renderer shades a thigh and a shin lying on it the same way as any other cloth. A fold line is drawn where one part meets another, but kLine is nearly as dark as the leggings, so the line barely separates them. The renderer already knows which shin is folded on which thigh, through isShin and foldOf. Nothing uses that to give the pair more contrast.

I want to pale a narrow band of the thigh's pixels next to the line. To do that I invert foldOf into foldedUnder, which maps each thigh to the shin folded on it. Then, for a thigh pixel, I probe a ring of 16 offsets at 0.6 of lineWidth. If any probe lands on that shin in ras.part, and the pixel itself is not on the shin's capsule (checked with onCap), I mix the colour toward kBackground by a kSeam of 0.55. The mix goes after the depth tone, so the seam fades with everything else. I keep the seam on the thigh's side only, which mirrors how finger lines go on one side to stay thin. I could have made the fold line itself lighter, but that would weaken every fold. I could also have pushed the cloth colours apart, but that would change the look of every leg.

The edge case is the other leg's shin lying in exactly the same place. foldOf should not link it to this thigh, so foldedUnder stays -1 and nothing pales. I still need to check how foldOf is computed, to be sure it only pairs a shin with its own leg's thigh.

The test builds a thigh across the view with a shin just below it at the same depth. It renders the scene and reads a single column away from the knee, keeping only the non-background greys. It finds the darkest sample as the line, requires that sample to be under 70, then compares the brightest value within 8 rows of it against the cloth 16 rows to either side. For shin.l the seam must be more than 20 brighter than the cloth. For shin.r it must not be. This pins down both that the seam exists and that it belongs only to a folded pair.